Scripts for the console can't find their own files or get a place for scratch output. A path like "settings.ini" resolves against wherever the script is run from, so a script works only from its own folder. Scripts that write files leave them in the working directory. Texts also can't be built from pieces: an argument is one quoted text or one $var, never both. I want a script to reach files beside itself wherever it runs. It should also get a scratch folder that is cleaned up afterwards, and be able to join quoted texts and remembered values into one argument, in echo as well.

Today a text argument (types 7 and 8) and the echo line are read as exactly one part: a single quoted text or a single $name. Echo uses the quoted-text reader directly, so it can't even print a $var. The only names $name can give are out-arguments remembered after calls. Nothing tells a script where it lives, and RunScript receives only the script's name, with no folder. I'll add a scriptDir parameter to RunScript, defaulting to ".". The Console will store it under $script_dir at start-up, so lookups need no special case.

$tmp_dir is different. Making a folder for every run would be wasteful, so it should be made lazily on first lookup with mkdtemp in $TMPDIR or /tmp. The Console's destructor removes the folder with remove_all. That means Console must not be copyable. If mkdtemp fails, the error goes into the line's error message.

For joining, ReadText becomes a loop over parts, continuing while the next character is a quote or $. Each part is what the single-part reader handles now. Echo switches to ReadText so it has the same grammar. The optional :capacity of host strings still follows the whole joined text.

The header comments need the joined-text rule and the two built-in names. Tests should pin down several cases. Joined cases with $script_dir, numbers and empty parts give the expected text and host string. Echo prints a joined text, and an unknown $name reports "no value remembered as $nothing". The $tmp_dir folder is named util.* and exists while the script runs. It is gone afterwards, along with anything written into it.